If the board hangs for a moment while a user pause is parking the head, the board drops the lift and the move to the front. The job still reports itself as paused, and the hot nozzle sits on the part. That can mark or melt the print and ooze onto it. A pause should only report as paused once the head has really been lifted and parked. A resume pressed before the print loop has taken in the pause must not be lost either. After resuming, the job should carry on printing normally.

Right now pauseProcedure waits for the board to go still with boardStill, then goes straight to setStatus(6) and waits for the pause to be lowered. Nothing checks whether a silence was heard while the parking moves were going out. If the board hangs as the lift reaches it, those unnumbered moves are dropped. end() already deals with this kind of loss: a local lambda settles every outstanding question with Printer::settleQuestions and checks silenceHeard(), and the loop that uses it calls mendSilence().

I'll turn that lambda into a member, silenceSettled(), so the pause procedure can use it too. The reasoning from end() applies here as well. The answer that comes with a still may pay for an asking the silence dropped, so the silence is only known for sure once the questions have settled. Checking silenceHeard() straight after boardStill could miss it. In the pause, I loop while not aborted and silenceSettled(). Each time round I call mendSilence(), stop if it fails, and wait for still again. This is correct because the board's line stays at the paused one until the replay runs, so the mend resends the parking. The parking is absolute moves, so sending it twice is harmless. The head counts as parked only after a still with no silence heard. The abort check after the loop stays where it is.

There is a second problem around resume. The link refuses the job's lines until the loop has taken in the pause. If continuePrint lowers m_pauseFlag before then, the loop ends up waiting for a pause that never arrives. So in Printer, continuePrint will record a resume request when m_userPause and m_pauseFlag are both up. pauseProcedure will take that request just before setStatus(6), exchange it to false, and lower the flag, so the wait ends straight away. resetPrintState also has to clear the request. resumeTakesEffect is added next to pauseTakesEffect for whoever needs to know whether a resume will do anything. Its callers probably still need a look.

The test should run a zigzag job, pause it, and make the board hang as the only unnumbered Z move arrives. It should check that isPaused only becomes true after the parked move has run, with a lift before it, and that the job does not finish. Then it should resume and check that line 80 runs, well past where the pause happened, before stopping.